Case-insensitive Latin-1 folding today goes through an out-of-line function whose table is private to the matcher's source file. Hot byte-scanning loops elsewhere pay a call per byte. The fold should be inlinable, and the table itself usable from other code, with identical folding results.

Right now the header only declares foldLatin1, and the matcher's source file builds FOLD in an anonymous namespace with a constexpr makeFoldTable. So any caller outside that file gets an opaque call per byte, and nobody else can index the table directly. I'll move the generator and the table into the header as makeLatin1FoldTable and an inline constexpr LATIN1_FOLD, and make foldLatin1 an inline function reading it. That way there is a single definition across translation units, and the compiler can see through every use. Keeping the out-of-line function with a static table in the header would duplicate the table in each translation unit, so I won't do that.

The folding rule stays exactly the same. It maps A–Z and 0xC0–0xDE to their small letters by adding 0x20, and skips 0xD7, the multiplication sign. The header now needs array. The source file drops its local copy and uses LATIN1_FOLD in TextMatcher's constructor and in in(). A test should pin down several cases: 0xD7 and 0xDF unchanged, 0xDE to 0xFE, 'Z' to 'z', and bytes above 0xDE identity.